The networked game, kabumi-net, cannot run in a browser build. Its main loop blocks the thread in several places. It sleeps in the idle callback while waiting for the next frame and again on the end screen. It pumps window events by hand while waiting for the other player. It registers a close handler for a window that a page never closes. We want the net game to run in a web page and keep pace with the page's animation frames. The page should also hear when the game ends, so it can offer the game's recording right away rather than after the end screen's key.

Today netIdle runs one sessionTick. If sessionWait reports time left, it calls usleep for up to 2 ms and yields. endedIdle sleeps 20 ms between redraws. pumpWindow calls glutMainLoopEvent so the window keeps answering while the network layer waits. endProgram installs glutCloseFunc(closeEnded). In a browser, usleep stalls the only thread, and glutMainLoopEvent is probably one of the freeglut calls emscripten's GLUT lacks. Under __EMSCRIPTEN__ I drop both sleeps and the manual pump. Browser events come in while the network layer's waits hand the browser its turn, and packets queue until the next frame. I also skip glutCloseFunc, since a page's window never closes under the program.

Instead of sleeping in netIdle, the web version runs the frames that are due each time the page calls it, once per animation frame. It stops as soon as sessionWait says the next frame is still ahead. Running just one tick per call would let a tab that was hidden fall behind for good. An unbounded loop could freeze the tab while it catches up. So I cap the catch-up at 4 ticks per call, accepting a slower recovery in exchange for never blocking. A failed sessionTick still goes to endProgram with its status and returns at once, as it does natively. In endProgram, after stats are printed and stdout is flushed, I add an EM_ASM call to Module.gameEnded with the status, guarded so pages that don't define it are unaffected. This runs before the headless or own-leave _exit and before the end screen waits for a key, so the recording is offered as soon as it is complete.

Separately, the end screen's overlay needs glPushAttrib, glPopAttrib and glVertex2f in the web GL shim, which the other files handle. Tests should check three things. A hidden tab catches up by no more than four frames per call. Module.gameEnded fires exactly once with the correct exit status. The native build behaves exactly as before.